When a stretch is marked on the yarn design's repeat strip and repeated over the fancy layer, the repeat always starts at column 0. Unless the stretch began at a multiple of its width, the marked effect ends up shifted away from where it was marked. The marked stretch should land exactly where it was taken, repeating outward in both directions, including when it comes back from the repeat window.

Today TileStretch lays the stretch's column 0 on layer column 0 and repeats from there. A stretch taken from columns 130 to 229 of a 1000-wide layer therefore puts stretch column 30, not 0, at column 130. I want column j to take stretch column (j − start) mod w. Rather than add an offset to TileStretch and touch its existing tiling loop, I'll rotate the stretch first with the existing RotatedLayer and hand the result to TileStretch unchanged. A small AnchorShift(start, width) computes the rotation. It uses a double modulo so a negative start still gives a shift in 0..w−1, it returns 0 for a zero width, and a start that is a multiple of the width skips the rotation altogether. If the rotated copy comes back null, the call returns false and leaves the layer as it was. I still need to confirm that RotatedLayer's shift direction matches this formula.

The test should use a stretch whose red value counts its columns. It should pin the anchor columns (130 gives 0 and 229 gives 99), one whole period to the left (30 gives 0), and the wrap at both edges (0 gives 70 and 999 gives 69). It should also check AnchorShift directly for a zero start, a multiple of the width, an ordinary start, and a zero width.